The measures panel in the plot window and the "carvelo mesures" command report different figures for the same stretch of signal. Over [0, 0.002 s] the panel counts 51 samples while the command counts 50. The panel also says nothing about periods the acquisition lost, so a stretch spanning a gap looks clean. For a short file that was repeated to fill the table, the panel measures the repeated copies as if they were real samples. The panel should give exactly what the command prints for the same stretch, say when lost periods fall inside it, and measure only the file's own samples.

Today the plot-window test expects 51 samples for the half period at 250 Hz, over 0 to 0.002 s. That count includes the sample at both ends, which puts it at odds with the command line. "carvelo mesures --debut=0 --fin=0.002" gives 50, so it treats the range as half-open. A new signal at the same frequency keeps the zoom, and the test expects 51 there too. Both expectations become 50, and the panel takes on the command's idea of a range, since a user who checks a figure at the command line should never see it differ by one sample.

The root cause is probably that the window and the command each turn a time range into samples, and then into figures, by their own route. Checking a few figures with tolerances would not stop them drifting apart again. So the new test compares whole text. It renders the window's figures, reached through window.Measured(), with MeasurementLines, and requires the result to equal RunMeasures' output byte for byte, on the same file and with the same start and end. Formatting then lives in one place, and the two can agree only if they measure the same samples.

The file in that test has to exercise what the panel gets wrong today. It holds a 1234.5 Hz sine with a trigger at sample 20000 and one gap of 100 lost periods at sample 10000, written out with WriteSignalFile and read back with ReadSignalFile. Times are relative to the trigger, so the ranges are negative before it. I cover three stretches: −0.41 to −0.39 s, which should hold the gap; −0.6 to −0.5 s, which lies before it; and 0 to 1.5 s from the trigger. Reading the file back, rather than building the signal in memory, makes the window see exactly what the command sees.

The panel also has to tell of lost periods. MeasuresText puts a "Périodes perdues" line first. It reads "100 en 1 trou" when the stretch holds the gap, "0" when it holds none, and a notice that the count is unknown when the file does not place every gap. MeasuresPanel::Show now takes a pointer and sets a flag when figures exist and either the lost periods are unknown or the gap count is above zero. paintEvent then draws a red band along the top margin. The test checks MarksGaps(), and the colour of a pixel at the panel's top middle, so the mark is pinned by what is actually drawn.

For a short file I set SignalInfo.ownSamples to 1000 after storing a sine. The panel should count 1000 samples, not the filled table. If the view moves to 1 to 2 s, past those samples, Measured() is null and the panel says "Aucun échantillon du signal dans la vue" rather than measuring the repetition. This is why Show accepts a null pointer. It also means the red band must stay off when there are no figures.

Other pieces move with this. The command's key list gains lost_periods, gap_count and spectrum_span_s, and its test skips thd_db when checking for a decimal point, because a harmonic of a 12-bit sine only sometimes rises above the noise. The benchmark gains a run of the command on a file with 5000 gaps next to the same signal without gaps, so the cost of handling gaps is visible.